The text-measurement benchmark keeps its fonts, texts and reference indexes in one shared bundle that is only released at the end of `report()`. If a run does not get that far, the bundle is destroyed during static teardown. That is after the application object is gone, and it takes Qt font objects down with it. That is exactly what must not happen.

The goal is a clean exit however the run ends. No font should be destroyed after the application, and the benchmark cases and their results should behave exactly as they do today.

Today `setUp` creates a `Shared` object behind a static `unique_ptr`. It holds the generated texts by name, one `TextFont` per font key, and an optional reference `Index` per font/text pair. `addFont` stores each font in it. Every case added to the bench captures references into that storage: the text, the font and the reference slot. The only place that frees it is `shared.reset()` at the very end of `report()`. If `report()` is never reached, the `unique_ptr` is destroyed with the other statics, after the application. Destroying a `TextFont`, and the `QFont` inside it, at that point is what I need to avoid.

I could try to guarantee the reset on every path, but that depends on knowing every way the run can end. It is simpler to split the bundle by what its contents need. The texts and the reference indexes are plain standard-library values. They can be ordinary namespace-scope maps and may be destroyed whenever statics go. The fonts are the only part tied to the application. I will allocate each one with `new` and never free it, with a comment saying why. The leak is a handful of fonts in a benchmark process, so it costs nothing. After that, nothing needs releasing in `report()`, and the `Shared` type and its reset go away.

The captured references stay valid. The lambdas bind `&text = texts[text]` and `&reference = references[...]`, and `std::map` never moves its elements when others are inserted. The reference slots, the measurement and the reported medians keep their current shape. One ordering does not matter: if an `addFont` call indexed `texts` before `setUp` filled it, the case would bind to the same map element that the fill later assigns, not to an empty string. The `EventLoopGaps` helper is changing alongside this: it stops being a `QObject` and ties its timer connection to `m_timer` instead. Its lifetime relative to the application probably also needs a look.

A test should run the benchmark normally and check that it exits cleanly. It should also run with a filter or early stop that skips `report()`, and check there is no crash or warning at teardown. Finally, the `scan-gbps` line should still print three figures when the full run completes.